When a manual spectrum range is set and the input file is saved, the trimmed spectrum copy ("_tmp") is written into the shared Spectrum folder. That clutters a folder users treat as a library of source spectra, and the copy can be overwritten by other runs. The range file should go beside the run's output, and the Spectrum folder should be left untouched.

Today spectrumLine builds both the source and the target from context.spectrumDir, so makeAm15File writes name_tmp.spk next to the original spectrum. I want the target placed in the run's output folder. BuildInputFile already has project.files.eOutFileDir and context.workDir, so I expand that path with expandWorkDir and pass it through spectrumSection into spectrumLine. Only the target changes. The source stays in the spectrum folder, and the "Spectrum: name_tmp" line keeps the same text. I'll use a named suffix constant for "_tmp" so the writer and the reader agree on it. The reader side that resolves "_tmp" spectra probably needs a look so it finds the file in the output folder.

If the output folder doesn't exist, the conversion fails and the existing note falls back to the full spectrum. So the build test has to create "runs" first. The tests should pin down three things: nothing lands in Spectrum/, the converted file sits under OutFileDir, and after a build, runs/AM0_tmp.spk exists while the line appears exactly once.